A registry export is built whole in memory and only written out at the end. A large registry produces hundreds of megabytes, which makes memory use needlessly high. The export should go to disk as it is produced, and it must still replace the target file atomically. A failed or abandoned export must leave the old file untouched, with no stray temporary beside it.

Today the header offers WriteFileAtomic and StageFile. Both take the whole file as one string_view: the bytes go into a temporary beside the path, which is then renamed over it. That forces the reg writer to keep its whole bytes_ buffer until the end, so the export's peak memory grows with its size. RegFileWriter is getting a sink that receives pieces of about a megabyte as they are produced. I need a file-side counterpart that takes those pieces with the same all-or-nothing guarantee. Calling WriteFileAtomic once per piece would not work, because each call replaces the whole file. So I am adding an AtomicFileWriter class. The constructor opens a temporary beside the path and keeps its descriptor in fd_. Write appends bytes to it, and Commit renames the temporary over the path. Copying is deleted, so only one object ever owns the descriptor.

Errors stick. After the first failure every later Write or Commit returns false, and error() reports the first cause. That keeps callers, probably including the sink lambda, simple. The destructor has to close fd_ and remove the temporary whenever Commit did not succeed. Commit should probably flush the data before renaming and then call SyncFolder, as the existing atomic writes presumably do. Tests should pin down four things. Several Writes followed by Commit yield the concatenated bytes. Dropping the writer without Commit leaves the old file as it was and no temporary. A failing open makes every later call fail. Commit after a failed Write also fails.